Archives in the ZIP64 form are refused outright today: saving an edited class into such a jar fails with "it is a ZIP64 archive, which cannot be rewritten yet". This happens even when the archive is small and was only written as ZIP64 by its tool. It also happens when it has more than 65534 entries. Such archives should be rewritten like any other, with only the changed class written anew. They should keep their ZIP64 form and leave every other entry's bytes alone. Spanned archives, and rewrites that would push an entry past 4 GiB, should still fail with an error that says why.

Right now `readZipLayout` treats any sign of ZIP64 as fatal. A locator signature 20 bytes before the end record is one such sign. So are a count of 0xFFFF and a central size or offset of 0xFFFFFFFF. On top of that, `rewriteZip` refuses when the new central directory would start past 0xFFFFFFFF from the base. Every central header gets its offset written as four bytes at 42. That makes no sense for an entry whose field at 42 is the 0xFFFFFFFF marker and whose real offset lives in the extra field. So the whole ZIP64 path is missing, on both the read side and the write side.

On reading, I take the ZIP64 end record to sit immediately before the locator, which in turn sits immediately before the end record. I could follow the offset stored in the locator instead. But that offset counts from the zip's own start, and `base` is only derived later from the central directory, so the fixed position is simpler and easy to check. I check the record's signature and that its size field says 44 (56 minus 12). I also check that its disk numbers are 0, that the locator's disk is 0 and that the total disk count is at most 1. If any check fails, I refuse with one error covering both the misplaced-record and multi-disk cases. Count, central size and central offset then come from the record as 64-bit values. The central directory ends where the record begins, not at the end record, so the walk over headers and the final "holds more than its end record counts" check use that new end. The loop counter has to become 64-bit too, because the count can now exceed 65535.

For each central header whose offset field is 0xFFFFFFFF, I look through the extra fields for id 1. Inside it, the offset comes after the uncompressed size when the field at 24 is 0xFFFFFFFF, and after the compressed size when the field at 20 is. I only accept the offset if all 8 bytes fit inside both the field and the extra area. I remember where it stands in the header (`offsetField`, `offsetIsWide`) so the writer can patch it in place. Before adding the offset to `base`, I bound it against the archive size, because a 64-bit value could otherwise wrap the addition.

On writing, a copied header with a wide offset gets its 8 bytes updated there and nothing at 42. Every other header still gets four bytes at 42. I refuse if that offset reaches 0xFFFFFFFF, because giving it a ZIP64 field would change the header's length. I am not converting a plain archive to ZIP64 either. A plain archive whose central directory would end at or past 0xFFFFFFFF is refused, as the header comment will say. For a ZIP64 archive, I copy the old record and locator, patch the record's central size and offset and the locator's record offset, and leave the entry counts alone since the number of entries does not change. In the end record I only overwrite size and offset when they do not hold the 0xFFFFFFFF "see ZIP64" marker. A rebuilt header for the replaced class goes through the 4-byte path. I still need to look at how it is built, in case it carries over a ZIP64 offset field that would then hold a stale value.

The header file needs the new `ZipEntryPlace` fields and the `ZipLayout` positions, defaulting to npos. Its comment should describe the new behaviour.

For tests, the zip builder should gain a ZIP64 mode that marks every offset wide and writes the ZIP64 record and locator. The saving test then adds a ZIP64 jar with a prefix and checks several things: the form survives, the base and comment survive, and untouched entries keep their stored bytes and central headers apart from the offset. The helper that blanks the offset has to blank the wide field as well. minizip probably misreads some ZIP64 entries, so the content check can go through `unzip -p` when it is available.